The script engine rejects any script with a Class block; it reports a syntax error. Property Get, Let and Set procedures are not accepted either. Real scripts often define small classes with fields, properties, a default member, Private helpers and Class_Initialize/Class_Terminate, then create them with New and use Me inside methods. These scripts need to parse and run as they would under the reference VBScript engine. An object a script hands to the host must stay usable after the engine is closed. Names that code run by Execute declares later should still resolve.

The AST header has no place for a class today. A Procedure knows only whether it returns a value (is_function). A Binding resolves a bare name to a local, global, constant, script procedure, builtin, named host item, global member, or nothing. A Program holds the script scope and a flat list of procedures. The parser matches this model: when it meets the Class keyword it calls Fail(kCeSyntax). So no Class support can be added anywhere else until the tree can describe one.

My plan is a ClassDef that owns everything belonging to one class. For its variables I reuse Procedure as the scope (the `fields` member), so field names and Dim'd arrays go through the same local_names/arrays machinery the binder and runtime already handle. A field's slot is then just its index. The class also owns its methods as unique_ptr<Procedure>. This keeps a method's lifetime tied to its class, which seems better than pushing methods into Program::procedures, where they would mix with top-level procedures for name look-up.

Members are grouped by name in a ClassMember. In VBScript one name can carry a Property Get, a Property Let and a Property Set at once, or instead be a field or a Sub/Function. So each member holds a field slot (-1 if none) and get/let/set pointers, with Sub and Function in `get`. A member_index keyed by folded name makes lookup cheap, and default_member, initialize and terminate are recorded on the class.

Procedure needs a ProcKind so the parser and runtime can tell the five kinds apart. It also needs an owner and an is_public flag, so a call from outside the class to a Private method can be refused. is_function stays and still means "slot 0 holds the result", which now also covers Property Get.

Inside a method, a bare name may mean a field or a member of Me, so BindKind gains kField and kMethod. Binding gains a class_def pointer for `New ClassName`. Program::classes holds shared_ptr<ClassDef>, and ClassDef derives from enable_shared_from_this. An instance then keeps its class alive after the engine and Program are gone, and it can take that reference starting from the raw pointer stored in a binding.

There is one awkward case. A name that Execute declares does not exist when the binder runs. I make Expr::binding mutable so the runtime can bind such a name the first time it resolves, without un-consting the whole tree. A Program::dynamic_code flag records whether the text mentions Eval, Execute, ExecuteGlobal or GetRef, so that late-binding path only needs to be considered when it can happen. The parser also gains a RunExpression entry for Eval's text.

Beyond this header, the parser needs ParseClass and a ParseProcedure that accepts an owner; it probably accepts Class only with no Public/Private prefix. The binder, the runtime and the object wrapper that exposes instances to the host still need to be checked and updated. I am also reflowing the enum and comment layout here, with no change in meaning.

Tests should cover fields read and written from methods and through Me; Property Let versus Set on the same name; a property that has Let but no Get; a call to the default member; and an error when a Private member is called from outside. They should check that Initialize runs on New and Terminate runs when the last reference goes. They should also cover an instance kept by the host after the engine closes, and a name first declared by Execute, then used by code that was bound earlier.